Reading a section's keys, or a file's section names, stops once the list would pass a 32,767-byte buffer. Any key or section past that point is silently missing. The catalogue then saves or renames from that cut list, so the entries that were never read get dropped from the file. List reads should hand back every entry, however long the section or file is. Callers also need a way to turn a stored raw value into the text a keyed read would give, without the value-length cut.

Today ReadIniSection and ReadIniSectionNames both feed each entry through a small ListBuffer class. For a key it charges the CP932 length of "key=value" plus one, and for a name it charges the name plus one. It keeps one more byte for the final NUL and stops appending once the running total would go over kListBufferBytes. That imitates the fixed buffer of the old profile API. This store hands the lists to code that writes the file back whole, though, so imitating the cut only loses data. I'll drop ListBuffer and kListBufferBytes. ReadIniSection will take every key from KeyLines, and it still leaves the caller's list alone when nothing is found. ReadIniSectionNames will assign SectionNames directly.

I considered raising the limit, but any limit brings the same loss back for a large enough file, so I'm removing it. Values are different. A keyed read still cuts at kValueBufferBytes - 1, and that stays. The catalogue side is moving to read whole key lines at once, so it needs the raw stored value with the same quote handling ReadIniString uses. I'll expose unquoted as ValueText, which strips one pair of matching quotes and does no truncation. The header comment needs to say that list reads return every entry. PathProblem should probably refuse paths longer than the value limit, so a cut value can't be written back cut. Any remaining users of kListBufferBytes need a look.

Tests should cover a section whose keys add up to more than 32,767 bytes and check that every key comes back. A file with many section names should likewise come back complete. An empty section must still leave the caller's list unchanged. ValueText should strip only a matching pair of quotes, and a value longer than 1,023 bytes should come back intact.